Values that the property grid writes to the exchange file lose any blanks or tabs at their ends, because the profile reader trims them. A script name or command line that starts or ends with a space therefore reaches the host altered. The file format needs a way to hold such values intact, and to hold values that begin and end with quotes of their own, while plain values stay written exactly as they are today.

Right now ProfileText::Parse trims whatever follows the equals sign and keeps the rest as it is. Blanks at either end are gone, and the reader has no way to tell them apart from padding around the value. The platform's own profile functions read a value between double quotes without those quotes. I'll make the parser do the same: after trimming, if the value is at least two characters long and starts and ends with a double quote, I drop that one pair. I'll also add a static Quoted helper for writers. It wraps a value in quotes only when the value starts or ends with a profile blank, or is itself enclosed in quotes. Anything else stays as it is, so "plain", an empty value, "in side", a lone quote, "\"open" and "close\"" are written unchanged. I'd rather not quote every value, because that would rewrite every ordinary line and alter files that people write by hand.

The tricky cases are values that are already enclosed in quotes. "\"quoted\"" has to become doubled quotes on the line, and "\"\"" has to become four quote marks. Otherwise the reader would strip the pair and hand back something different. Only the outermost pair comes off, so k="a" "b" reads as a" "b, and blanks outside the quotes are still trimmed.

The test will check, for each case, the exact text Quoted returns, the line SetValue writes, and that a fresh ProfileText reads the original value back. The grid's writes and the bridge tests will then move over to the quoted form.